The main window test and the About dialog test each repeat the same four layout/variant/Spanish rows (es, latam, us, es(cat)) in their data functions. The shared cases should be defined once, so the two tests cannot drift apart, while each test keeps its own extra case.

Today textsOfEachLanguage_data declares the layout, variant and spanish columns itself. It then spells out four rows: es and latam are Spanish, while us and es with the cat variant are not. After those comes a pt row that is also not Spanish. The About dialog test carries a copy of the same block, followed by its own row for a layout that does not compile. I want the columns and the four common rows to come from one helper, test::addLayoutLanguageRows, in a shared LayoutLanguages.h that both tests include. The helper probably has to declare the columns too, because QTest expects columns before any rows.

Each test then adds only its own row after the helper call. That row must match the column types exactly. I write the values as QStringLiteral and QString() rather than bare char literals, though QTest turns a const char* fed into a QString column into a QString. The row names should stay as they are, so existing test output keeps reading the same. The test bodies do not change.